The updater reads its server settings straight from ZUV.ini on its own. The settings class does not know about them, so defaults and password handling live in two places. I want the updater's keys (host, port, login, password, public key, timeout, folder) read by the common settings class with the same defaults, the password decrypted through the password library as before. Saving from the settings dialog must leave these keys untouched, since the dialog has no fields for them.

Today `QUpdater::readSettings` opens ZUV.ini with QSettings when the updater starts. It applies the defaults "localhost", 21, "zuv", "qiv", 30000 and "deb64", bounds the timeout with qBound between 1000 and 600000, and resolves "mucrypt" from libcloak to decrypt a stored password. A stored password that does not decrypt becomes an empty string. That duplicates what `setting` already does for every other key. My plan is to move the keys into the `settingKeys` table as new `upd*` members. Each entry is marked ReadOnly, so `WriteSetting` never writes the dialog's copy back over the file. The password entry is also marked Secret and ClearDefault, so it goes through the library while the built-in default stays clear text. `ConnectToDatabase` then builds `QUpdater::Settings` from those members, applies the same timeout bound, and hands them over with `setSettings` before `start`. `start` keeps only the passive/active choice. The updater tests need their `configure` helper changed to take the QUpdater itself.

The settings test should pin three things. Without an UPDATER section, all seven values are the defaults. With a section whose password was encrypted through the library's "mcrypt", every value is read, including the clear password. After `WriteSetting`, the raw PASSWORD is still exactly the stored ciphertext and HOST is unchanged, which proves the save does not touch these keys.